The RGB readout in the status bar sometimes runs its three figures together, so a pixel value reads as "RGB:156164    1" and it cannot be told which number is red, green or blue. The RGB label should always show the prefix and three figures visibly apart. Each figure should stay right-aligned at the same place whatever the values are, so the readout does not jitter as the cursor moves across the image. This matters because the readout is how users inspect exact pixel values, and a merged or shifting number defeats that.

Today rgbText builds a one-row HTML table with four cells: "RGB:" left-aligned and the three channel values right-aligned. Each cell has width='20%'. Those are shares of the label's width. The label is created from rgbText(0xFFFFFFFF) with an extra argument of 16 to makeLabel, which probably pads or sizes it, but the percentage columns can still come out narrower than a three-digit figure. When that happens, rich-text layout lets the figures spill into each other and the gaps between them vanish. The root of the bug is that the column width depends on the label's width, not on the width of the text it has to hold.

My fix is to give each figure column a fixed pixel width, measured from the font. I let the "RGB:" cell take whatever space remains. Setting the width in pixels is what guarantees that the figures stay apart. I could keep the percentages and widen the label instead, but that only moves the threshold and still ties layout to the label's size. A monospace font or padding the numbers with spaces would change the look, and HTML collapses the spaces anyway.

For the width I measure "2550" with horizontalAdvance: room for the widest figure, 255, plus one digit of space in front. I put that in a static rgbFigureWidth(const QFontMetrics&) and pass the result into rgbText(pixelValue, figureWidth), so rgbText stays pure and testable. The header needs a forward declaration of QFontMetrics. In the constructor I measure with the bar's own fontMetrics(), because the labels take the bar's font. In update() I measure with m_rgbLabel->fontMetrics(), so a later font change on the label is still respected.

The existing string test has to change to pass an explicit width and expect width='30' cells. I also want a rendered test. It grabs the label, groups the columns of ink that lie within about three quarters of a digit's advance, and expects exactly four groups. It should do this for several values, including 0x9CA401, all-255, all-1 and zero, so that short and long figures alike stay separated. It should also check that each figure ends where the figures of 255/255/255 end, which pins down that the right alignment does not move with the values.